Starting the window program is currently inline in main: it builds the dialogs and main window, sets the icon and title, reports an invalid data directory, and wires terminating signals to close the window. Tests have no way to start the program exactly as the real executable does. That matters because a test needs to check that a kill, Ctrl+C or logout during a running motor stops it and the program exits normally. The window startup should be reusable, and the real program's behaviour must stay the same.

Today main does all of this itself. It creates a WidgetDialogs and a MainWindow on the port provider and data directory, parents the dialogs to the window, and registers the embedded fonts. It sets the icon and title, and shows a critical message if the data directory is invalid. It then connects a TerminationSignals to closeWindowOnTermination, runs app.exec(), and resets the window before returning so that it dies before the ports. None of this can be reached from outside main. A test that wants "the window program as kordoman starts it", for example a scripted-user executable that enables control and then receives SIGTERM, SIGINT or SIGHUP, would have to copy the sequence and could drift from it.

I'll move it into a WindowProgram class. Its constructor takes the ports, the data directory and the title. It owns the dialogs, the window and the termination signals, exposes window() so a scripted driver can act on the page, and has an exec() that shows the window and runs the loop. I chose a class over a free function so a test harness can reach the window before running the loop.

The ordering has to survive. exec() must destroy the window, and with it its coordinator, before it returns, because main's ports outlive the program only by scope. The dialogs must still be parented to the window. The invalid-data-directory message still has to appear. After the move, main no longer needs the includes for MainWindow, the dialogs, the fonts, the termination signals, QIcon and QMessageBox. A test should show that after each terminating signal the controller's last duty request has control off and duty 0, that no duty above the scripted level was ever sent, and that the exit is normal with code 0.